A correction run moves operations by 1024 weeks, and afterwards nothing records which operations it moved. If a run was wrong, it cannot be taken back. Each run should leave a record of every operation it moved, so that it can later be undone. A run that cannot write that record should change nothing.

Today RunCorrection selects the operations in the month range, moves them chunk by chunk in transactions, and returns a RunResult with the outcome, the counts and the error text. Nothing it does outlives the process except the moved rows. An undo needs to know exactly which operations were committed, and a log written after the commit would miss the last chunk if the run died in between. So every moved operation has to reach the journal before its transaction commits.

I add an optional `const JournalSetup* journal` parameter, defaulting to nullptr so existing callers and tests keep their behaviour. RunCorrectionInBackground needs the same parameter and must pass it through. RunResult gains a JournalPath so the front end can show where the journal is. The aggregate initialisations in the background runner then need the extra member.

The journal is created only after the selection count proves there is something to move, and before anything moves. A failure to create it makes the run fail with nothing changed. Tests should check these cases: no journal for an empty selection, a failed run with untouched data when the journal cannot be created, and every committed operation present in the journal.